`tavro doctor` should count the API as reachable whenever `GET /v1/openapi.json` succeeds, whatever the body holds. A YAML description, an empty 204, or truncated JSON should still pass with "✓ api: <base>". Reachability is the only question the check answers, so parsing the reply only adds ways for it to fail wrongly.

The doctor tests already cover the unreachable case: a 502 prints "✗ api: HTTP 502 Bad Gateway" and the app check still runs. Nothing pins down what happens when the reply succeeds but is not the JSON we expect. If the api check decodes the body, probably as part of a general JSON-reply path, then a server that serves its description as YAML, or returns an empty 204, gets reported as broken even though it answered. Other commands are getting the same treatment: destroy, domains remove, and secrets set now accept any successful reply without reading it. Doctor should follow that rule and treat a 2xx status as success.

The test loops over three successful replies: YAML text with 200, an empty 204, and cut-off JSON served as application/json. For each one it expects exit code 0 and exactly the auth and api lines, with no app line since no manifest is written. The malformed-JSON case matters most, because it is the one most likely to slip back into a parse.